When the settings dialog moves to a display with a different scale, Windows lays out the dialog's controls again, but the slideshow preview does not follow. It stays at the rectangle it took from its hidden placeholder when the dialog opened. Its frames then no longer match the space the dialog gives it. The preview should follow the placeholder to its new place and size, redraw its frames at that size, and keep the speed, resolution and change-times values the scroll bars currently show. The dialog's labels should also be checked to be fully visible at the dialog's scale.

Today OnInitDialog reads the IDC_PREVIEW placeholder's window rectangle once and maps it into the dialog's client coordinates. It creates m_wndPreview there and never looks at the placeholder again. The dialog handles no WM_DPICHANGED. When the default handling rescales the template on a new monitor, the placeholder moves but the preview keeps its old rectangle. Its internal frame geometry probably also stays at the old size, since nothing tells it otherwise.

I'll add an ON_MESSAGE handler for WM_DPICHANGED that calls Default() first, so Windows finishes laying out the controls. After that the handler reads the placeholder's rectangle again. The rectangle computation goes into GetPreviewRect() so OnInitDialog and the new handler share it. Moving the preview with a plain MoveWindow from the dialog would not be enough. The view caches its client rectangle, which the test reads as m_rcClient, and it fits its tile to that size. So CSlideView gets a MoveView(rect) that moves the window, then calls TakeViewRect() and FitTile(). That keeps resizing inside the view, which knows its own state.

The bars' values must survive the move. A reposition may read the saved resolution rather than the live bar position, so after moving I'll push the three scroll positions to the preview again. That code already lives in OnHScroll guarded by the preview's hwnd. I'll pull it out into ApplyBarsToPreview(), which does the null check itself. OnHScroll then calls it only when hScrollBar is non-null, as it does today. The DPI handler also does nothing when the preview failed to create, so the dialog still works without one.

For the test, I can't count on a real monitor change. Inside the modal loop I'll first bump the resolution to 11 with SB_LINERIGHT. Then I'll move the placeholder myself to 20,30 with size 200×150, to stand in for Windows relaying out the template. Then I'll send WM_DPICHANGED with 96/96 and the dialog's current window rect as lParam. The checks are that the preview's window rect equals the placeholder's, that the view's cached client width is 200, and that the resolution is still 11. That last check is the reason the bars are reapplied after the move. Reading m_rcClient needs another accessor on the Preview subclass, alongside Resolution and Adjust.

While scale is in question, I'll also enumerate the child controls with EnumChildWindows and check that every label fits. Each control's text, measured in the control's own font through a client DC with that font selected (hence the fw/Gdi.h include), must fit within its client width. For buttons I'll allow a quarter of the text height for the edges. Check boxes get five quarters of the height for the box and gap. Non-buttons get no margin. The text buffer holds 63 characters, enough for these labels. This catches truncated text when the dialog font scales differently from the template's units.